During the tutorial, pressing the back key leaves the stage. Play isn't paused there, so the score bar takes the key. Back should instead ask whether to skip the whole tutorial, the same question the opening dialog's skip button asks. Confirming should end the tutorial properly, and cancelling should resume it.

Today skipTutorial assumes it is answering the opening dialog. It sets the "TutorialPlayed" setting and marks the player through sharedPlayerActor, then goes on to start the normal game itself. If the same confirm now appears from the tutorial's own back key, that path would run on top of a live TutorialSessionController. That tutorial already knows how to end itself at its last step: it brings the record back, pays the award once and starts the rounds. So when TutorialSessionController::runningIn(m_scene) finds a started tutorial, I dismiss the dialog and call skipToEnd instead. I don't duplicate the ending here.

There is also a race. The tutorial can reach its end while the question is still on screen. In that case the scene is no longer isTutorial, and the rounds are already running. Confirming should only dismiss the dialog, not start the game a second time. The opening-dialog path stays as it is.

Tests should cover:
- Back during the tutorial shows the confirm.
- Confirming runs the tutorial's end exactly once, with a single award.
- Confirming after a natural finish only closes the dialog.
- Cancel leaves the tutorial running.